The command-line tool can list styles and copy them between documents, but it cannot do what the dialog's "Update all from Normal.dot" button does in Word XP and 2003: refresh a document's styles and numbering from the Normal template. Users who script their template maintenance need that as a command that asks for confirmation (or takes --yes), saves the document afterwards, and fails clearly on Word versions that do not offer it. The copy command's help text is also out of date: it still says list templates are not carried across.

The CLI registers its commands in Run through helpers such as AddCopy and AddExample, and each one wraps a function declared in the commands header. There is no command for the dialog's update button. The dialog side now has cmdUpdate_Click, UpdateError and ListTemplateReport, and there is an Update function that drives the dialog: it picks the target in lstTargetDocs, refuses when cmdUpdate is hidden or disabled, and saves the target itself because the dialog saves nothing. What is still missing is an AddUpdate helper that takes a required TARGET positional, a short help line naming XP and 03 with an example using --yes, and a call to it in Run. I'll register it straight after copy, since the two are closely related.

I'll drive the real dialog rather than apply Normal's styles in engine code. That way the command does exactly what the button does, including the confirmation prompt, and the new Windows test can compare the two results part by part.

The copy command's description still says list templates are not carried across. Copy now reports copied and renamed list templates, so I'll rewrite that sentence: the templates of copied styles go across by name and are renamed when names clash, and the slow copy still does not transfer properties. The tests should pin down the exit codes: refused when the confirmation is declined, usage on versions without the button, and run-failed when UpdateError is nonzero. They should also check that the styles and numbering parts match what the add-in path produces.